Three of the window's list-filling buttons do nothing today: "Add Video File(s)", the folder-with-extension loader, and the sample-files loader. Clicking them should fill the video list the way the program always has. The file picker should accept single or multiple videos. The folder loader should ask for an extension, remember it and the last folder, and scan the whole tree. The sample loader should add the bundled samples and offer to open their folder. The files that sit beside the program should be found in a folder that tests can point elsewhere, not only the executable's own directory.

Right now MainWindow connects PushButton2 and PushButton4 through PushButton7 to their click handlers, but nothing is hooked to PushButton1, PushButton3 or PushButton8. The constructor takes only the settings store, the dialogs and a parent. Every file beside the program (the hand cursor, drag.ico, the x/o.cjs files, Samples) has to be found relative to wherever the code assumes the program lives. A test cannot put such files in a temporary directory and check the window's behaviour.

I'm adding a programFolder parameter to the constructor, after dialogs and before parent, and defaulting it to an empty QString so existing callers still build. An empty value falls back to QCoreApplication::applicationDirPath(). I resolve it once into m_programFolder in the initializer list. That member is declared before m_settings and the others to match its place in the initializer list; buildControls runs in the constructor body, after every member is initialized, and the list view built there reads it. A small besideProgram helper joins the folder and a file name with a forward slash, so each lookup builds its path the same way. VideoListView also gets the folder, probably for its drag icon. That means its constructor needs a third parameter, which I still have to check. The old setStampFont declaration is unused and can go.

The handlers themselves go in a new source file so the main window file stays about layout and wiring. PushButton1 adds one chosen path as it is. With several paths, each one first goes through CollapseBackslashes. PushButton3 stops early if the extension prompt returns nothing. It stores the extension before the folder browser opens, so a cancelled browse still remembers it. During the scan it marks the window busy and keeps an EventPump running. PushButton8 loads the samples that are not yet in the list, then asks whether to open their folder.

Tests should build the window through a fixture and call the handlers directly. They should pin down the dialog title and filter text, and the difference between one chosen file and several. They should cover both cancel paths and the settings left behind. They should check that a folder scan picks up nested, mixed-case extensions, and that samples load only once.